The lock import fuzz target's formatting is out of step with the rest of the source tree. Its includes are not in sorted order, and one check is wrapped even though it fits on a single line. It should be brought into line with the shared formatting rules. That keeps formatter runs free of noise and keeps later changes to the target readable.

Right now the target includes fuzz_target.h before the core/ and database/ headers, while the other project headers in the block go in alphabetical order. The final FUZZ_CHECK in the directory walk is split over two lines. That check accepts paths equal to importFile, ctx.DatabaseDir or the Group folder, or paths under the Group folder. At the current column limit it fits on one line. Other files are being reformatted alongside this one: the archive fuzz target, the report window tests, and the macro backslash padding in the fuzz header. So this is a formatter pass across the tree, not a fix by hand to this file alone.

I move fuzz_target.h to its sorted place among the quoted includes and join the check onto one line. The condition stays the same, so the guarantee that nothing appears outside the target folder is unchanged. The comment and the Qt includes stay as they are. This is whitespace and include order only. No new test is needed; what matters is that the target still builds and a fresh format run leaves it untouched.